The virtual terminal repeats the same three pieces of logic across its transfer paths. Deciding whether one of the first refusals the options ask for is still due appears in the read request, in task blocks and in lookup lines. Closing the line once the options' count of handled frames is reached appears in three places. Recognising that the host has started over with a handshake or a read request appears in two places. The copies can drift apart, and a fix to one would quietly miss the others. Each rule should live in one place, with the terminal behaving as it does now. A per-transfer counter in the class that nothing uses should also go.

Today the read-request branch of ServeOne, the block loop in ReceiveTask and the line loop in ReceiveLookup each check nakUsed_ against options_.nakFirst and bump it inline. ReceiveTask, ReceiveLookup and SendRecords each test options_.cutAfter against handled_, log "line cut", close line_ and return TransferEnd::Cut. ReceiveTask and SendRecords both compare a heard string with kHandshake and kRead to work out which Command the host meant. These are the faults the test terminal injects, so they should behave the same on every path. Three hand-written copies make that easy to break.

I will add three small private members. RefusalDue returns false once nakUsed_ has reached nakFirst, and otherwise counts one use and returns true, which is exactly the old inline test. CutDue returns false when cutAfter is zero or handled_ is still below it. Otherwise it logs, closes the line and returns true, and the caller returns Cut. HostCommand is static and maps kHandshake and kRead to their commands, or gives nullopt for anything else. I keep the Cut return at the call sites instead of hiding it in the helper, because each receive loop has its own shape around it. The order of checks inside the else-if chains stays as it is: the lost-bytes fault first, then the refusal, then the checksum or end-of-file test. FaultDue already works this way, so the new helpers fit the existing pattern. A general fault-table abstraction would be more machinery than three one-line rules need.

The one place where the behaviour could shift is pending_. The old code only assigned it when the heard frame was a command. Writing pending_ = HostCommand(frame) also assigns nullopt when the frame is not a command. In ReceiveTask that only happens on the short-frame path, before the NAK, and in SendRecords just before returning Abandoned. Both run inside a transfer. pending_ is probably already empty there, because WaitForCommand should have consumed it before the transfer began. I still need to confirm that in WaitForCommand. If it holds, overwriting with nullopt changes nothing, and it is clearer: pending_ then always reflects the last thing heard. In ReceiveTask the return now depends on whether pending_ ended up set, which is equivalent to the old test.

Edge cases stay the same. A cutAfter of zero still means never cut. The cut still fires at the first frame where handled_ reaches the limit, not after it. In SendRecords the cut check still sits right after the increment, so the cut still comes after the frame is sent and before any reply is awaited. A refusal still consumes one of the nakFirst uses, whichever path it lands on, so the uses are shared across the read request, the task blocks and the lookup lines as before.

In the header I declare the three helpers with short comments next to FaultDue. I also drop arrivals_, which nothing uses any more. HostCommand returns std::optional, and the header already uses it for pending_. Separately, the pass-through serial link wrappers, WireSpeedLine and the byte-counting link in the end-to-end benchmark, move onto ForwardingLink. I should check that inner_ is accessible to the subclasses there, because CountingLink still calls inner_.Write directly.

The tests should pin down the following. With nakFirst set, the first N requests or frames get NAK whichever path they arrive on, and the next one is served normally. With cutAfter set, the line closes after exactly that many handled frames in task receive, lookup receive and record upload. A handshake or read heard mid-transfer abandons the transfer and is served next. A short non-command frame during task receive gets a NAK and leaves nothing pending.